Batch mode only reads spreadsheets as plain code lists and only writes csv, tsv, json, jsonl or xlsx. A typical price list holds several sheets, a product column and a price column besides the codes. Today nobody can choose which sheet or column holds the codes, and the output cannot carry the user's own columns. Users should be able to name the sheet and the code column (by header, letter or number), to write OpenDocument .ods output, and, for a single spreadsheet input, to get back every input row with the answers appended. Options that only make sense with --batch should be refused without it.

Right now ParseCommandLine knows --output, --format and --quiet as batch-only options. It accepts formats from a fixed list of csv, tsv, json, jsonl and xlsx, and refuses an unknown --format with a message that joins that list. If --batch is not set, it loops over the batch-only options and refuses any that are set with "--%1 goes with --batch." There is no way to point the batch reader at a sheet or a column, and no way to ask that the input rows be kept.

The new reading and writing lives elsewhere. RunBatch builds a BatchSheetReading from config.batch.sheet, column and keepColumns. It refuses --keep-columns unless there is exactly one spreadsheet input, and it opens an enriched output when the sheet is kept. So this parser only has to declare the options, fill those three config fields, and add "ods" to the accepted formats. I add ods to the formats list itself, not as a separate check, so that the refusal message lists it automatically. The --format help text needs to mention ods, and the new options go into the addOptions call.

I make --sheet and --column value options. Their values are copied straight into config.batch.sheet and config.batch.column. I do not validate them here, because whether "C", "3" or a header name matches anything depends on the file. That check belongs to the reader, which can list the columns when it cannot tell which one holds the codes. --keep-columns is a plain flag. Its "one spreadsheet input" rule is checked in RunBatch, where the inputs are known. Repeating that check in the parser would duplicate logic and could drift from the rule about which file types count as sheets. The help texts state the defaults: the first sheet that holds data, and the column headed like a code column, else the one that is mostly codes.

The three new options must also join the batch-only loop. Otherwise "--sheet X" in a windowed start would be silently ignored. The refusal uses names().first(), so the messages come out as "--sheet goes with --batch." and "--keep-columns goes with --batch." with no extra code. Lower-casing the format value already applies, so "ODS" is accepted as well.

Tests should pin down several things. --format ods is accepted and still lower-cased. An unknown format's refusal names ods among the choices. --sheet, --column and --keep-columns each fill their config field under --batch, and each is refused without --batch, using its own name in the message. The batch-level tests should cover the parts this parser leaves to RunBatch: choosing the column by header, letter or number, and --keep-columns with one spreadsheet input versus several or a plain code file.